The start-up password prompt only answers yes or no, so a user who has forgotten the password can only cancel, with no way out. It also compares the entry to a stored password while ignoring ASCII letter case, so it cannot work with a check that needs the entry exactly as typed. The prompt should hand the typed text, unchanged, to whatever decides whether it opens. It should also offer a "Forgotten Password..." button that the caller can tell apart from a cancel.

Today `TfrmPassword::Execute` and `AskOnce` take the expected password as a `QString` and return a bool. `AskOnce` clears the entry and runs the dialog. It returns false on anything but Accepted. Otherwise it calls `PasswordMatches`, which according to the header comment ignores ASCII letter case and trims nothing. A mismatch shows "Invalid password." through prompts. A bool cannot separate "cancelled" from "wants the forgotten-password route", and comparing against a string ties the prompt to knowing the password at all.

I'll have the prompt take a `Prompts::PasswordCheck` and return a `Prompts::PasswordOutcome`: Opened, Refused or Forgotten. The caller then decides what "opens" means, and the prompt only passes the text along. The new button ends the dialog with `done` and a private result code. A separate signal isn't needed because `exec()` already carries the result back. Right after `exec()` I read the typed text and clear the entry, so it doesn't stay in the widget. Forgotten returns before the check is tried and shows no message. A cancel also shows nothing. A refused check shows the same "Invalid password." text.

The button needs a member, a `ForgottenButton()` accessor for tests, and a translated label. It also needs auto-default behaviour like the other buttons and a place in the tab order after Cancel. The `uPasswordRules` include should probably go. The `Prompts` interface and the scripted test double have to follow the new shape. The tests should pin down several things: the check receives exactly one string, identical to what was typed. Case variants and spaces before or after are refused. The entry is masked. The Forgotten button yields Forgotten.